Remove the ability to open a handle to a process that has already ended when only its recorded start time, exit time and wait status are known. That path is no longer wanted. Every process handle should again be backed by a real pidfd. Waiting and release should then behave the same for every handle, with no special "already ended" case.

Today there are two ways to create a process object. OpenProcess backs it with a pidfd. OpenEndedProcess builds a synthetic object with pidfd set to -1, marked started and ended. It fills in startTicks from the boot nanoseconds, sets exitTimeFromKernel, and sets exitCode from ExitCodeFromWaitStatus. Because of that second path, ReleaseProcessObject has to guard close with a pidfd >= 0 check. WaitForProcessObject also short-circuits to WAIT_OBJECT_0 when pidfd is negative.

I am dropping OpenEndedProcess entirely, so those sentinel checks have no remaining purpose. I could keep the guards as harmless defensive code. But leaving them would suggest that a negative pidfd is still a legitimate state, and it is not. So release closes unconditionally, and waiting always goes through the deadline/poll logic.

This relies on OpenProcess never adding a handle with an invalid pidfd. That is probably true, since it presumably returns before AddHandle on failure, but I should confirm it. I also need to remove the declaration of OpenEndedProcess from its header and update any callers. Those are probably whatever recorded exits from a child-reaping path. Tests that created ended-process handles should go. What a test should pin down is that an OpenProcess handle waits correctly and closes its descriptor exactly once on release.